The Simulation Board and the detector result windows each hold a pointer to one simulation runner, handed to them when they are built. The application owns the runner, and when it creates or swaps it these windows can be left reading an object that is no longer the current one. They should always show and edit whatever simulation the application holds right now. The board also hard-codes its own first-use position and size, which conflicts with the window manager's layout. The board should take its place and size from that layout.

Right now `SimulationBoard` is built with an `EditorSimulation*` and keeps it in `mSimulation`. Every use goes through that pointer: `Load` reads the side file named after `mSetup.mName` and applies positions to `mSelectables`, `Save` writes them back, and `Show` reads `GetSelected`, walks `mSelectables`, calls `SetSelected` and sets `mUnsaved` when links change. `DetectorWindow` works the same way with its own `mSimulation`, used in `Show` and in `RunInProgress`. Both windows are tied for life to whichever runner existed when they were built.

The application's runner lives in `EditorWindow::mEditorSimulation`, which is dereferenced rather than held by value, so it can probably be replaced over the program's lifetime. When that happens, a cached pointer goes stale, or at best shows an outdated simulation. I would rather not add a "rebind the runner" call to every window and hope each replacement site remembers to use it. So each window keeps the `EditorWindow*` and asks for the current runner when it needs it. For the board, a small private accessor, `Simulation()`, returns `*mApplication->mEditorSimulation`.

In `Show`, `Load` and `Save` I fetch the reference once, before its first use, and use that local for the rest of the call. Inside one frame every read and write then goes to the same runner, even if something changes the application's runner during that frame. `DetectorWindow::RunInProgress` gets the runner as a parameter for the same reason. It checks the worker of the very runner `Show` is reading, not one looked up a second time. `DetectorWindow`'s constructor comment keeps the existing rule that the pointer may be null only for a window that is never shown. Because `Show` dereferences `mApplication` at once, that rule still matters. The board's constructor has no such escape, and it always dereferences.

The other part is placement. `Show` currently calls `SetNextWindowPos` and `SetNextWindowSize` with `ImGuiCond_FirstUseEver` at fixed values. Those calls would override, or race with, a layout chosen by the window manager. I drop them and leave a comment saying the first-use placement comes from the manager's layout. I still need to check that the manager really does set these for the board, or it will open at ImGui's default.

Beyond this file, the board's header gets a forward declaration of `EditorWindow` and swaps the member. `DetectorWindow`'s header and source change in the same way. The board's source now includes `editor/app/EditorWindow.h`. Whoever constructs these windows inside the application, probably `EditorWindow` itself, has to pass `this` rather than the runner. That call site needs a look.

The board tests can no longer build a bare `EditorSimulation` from a `SimulationSettings`. They need a headless `EditorWindow`, with autorun turned off in its settings so nothing runs on its own. The runner under test is then taken as a reference to `*application.mEditorSimulation`. The board no longer places itself, but the tests click at fixed coordinates. So a test helper should set the window position and size explicitly before `Show`, and every frame, including the click frames, should go through it. The existing checks should still pass: selection through the board, link by drag, unlink by right-click, clearing selection on empty canvas, and node positions after a drag. Ideally one test would also show that the board follows the application's runner rather than a copy.